The accessibility-bus test helper starts dbus-daemon and the at-spi bus launcher as raw QProcess objects in process groups of their own, through ad-hoc helpers in the program-run code. It should use the same shared process-group and temporary-folder support as the other test harnesses, so that every helper starts and ends its processes one way.

Right now AccessibilityBus holds a QTemporaryDir for its runtime folder and two QProcess members, m_sessionBus and m_launcher. They are started through startProcessGroup and ended in the destructor with stopProcessGroup, both declared in the program-run header. The compositor, the desktop session and ProgramRun are moving to testsupport::ProcessGroup and testsupport::TemporaryFolder, and the free helpers are going away from that header. So this class has to move too, or it will not build. I'm holding each process in a std::unique_ptr<ProcessGroup> so it starts only once its environment is known. Ending it then comes down to resetting the pointer, and the destructor still does that after the D-Bus connections are dropped, launcher first. The runtime path now arrives as a std::string and needs converting to a QString.

The session bus prints its address on stdout, so its output has to be captured. In place of waitForReadyRead with 5000 ms, I read one line with a five-second timeout, and no line at all means the same failure as before. The launcher needs no captured output. The commandOf and environmentOf converters live with the desktop session, so this source file should include that header instead of the program-run one. A test should check that the address is read and that both groups are gone after destruction.